A user who holds a generation hold on an object, as a persistent lock, has no way to trade it for an ordinary lock in one step. Today the hold must be removed and the lock then taken. In between, another session can take the object, and a lost connection can leave the user with neither. The exchange should be all or nothing. It goes through only when that hold is the user's single, non-manual hold and no session stands in the way. Otherwise, or if cut short, the hold stays where it was and nothing new is held.

The lock base class is gaining an `ExchangeHold` entry, driven through `PastDeadHolders`, that calls a new pure virtual `TryExchangeHold`. Its `Request` carries `exchangedHoldOf`, and `RefusedByPersistent` refuses an exchange unless the object's persistent lock belongs to that user with exactly one hold and no manual holds. The file store gets its version by lowering the persistent lock and granting inside `TryEach`. The server store still has to implement it. Its `FirstRefusal` must also refuse an exchange when the `sessions` count it keeps is zero, taking that as "no hold to give up". I use `kPxCodePersistent` at position 0 for that case. I probably want to confirm that reading of `sessions` while I am in there.

Doing it as `RemovePersistent` followed by `Lock` is the obvious route, but it is wrong. It opens a window for other sessions, and a connection lost between the two calls drops the hold. The server store already grants through single statements built from `PX_GRANT_WHOLE` and `PX_GRANT_LOCKS`. So I put the hold's deletion into that same statement as a `lifted` CTE. I add one condition macro, `PX_HOLD_EXCHANGEABLE`, which I use for the delete, the grant and the result. It requires that no session obstacle (`what = 1`) is present in `o`. It also requires that the persistent row (`what = 0`) has `user_code = $5`, `holds = 1` and `manual_holds = 0`. The statement either removes the hold and grants the lock together, or does neither. `AskedOf` fills the leading parameters, and then I bind the kind as $4, the holder as $5 and the oid as $6.

`TryAll` also needs the statement it runs when a refused grant is later taken by the server. By then the checks have been decided. That statement deletes the persistent row by oid, grants with a `true` condition and leaves the waiting lines. The hold must not survive next to the new lock in that path either.

The cases to pin down are these. The hold belongs to another user. The hold count is above one. There are manual holds. Another session's lock blocks the exchange. There is no hold at all. A test should drive refusal and a lost lock connection at each of the two changes, the hold's removal and the lock's grant. In each case it should check that the hold remains, that nothing is held, and that a refused exchange succeeds once the server takes it.